The file check's progress bar can get the wrong maximum. Its scale depends on a value left behind by whichever run last went through the file-list path. When an update comes through the manifest-and-signature path instead, that leftover can still be larger than the number of listed files, and then it wins. The bar should always be scaled for the list actually being checked. Separately, stopping on failure and tearing the object down each repeat the same stop steps by hand, so the two can drift apart.

Today `checkFiles` reads the `progressMaximum` member to size the bar. `onFileListArrived` sets it to the number of list lines plus one, but `onSignatureArrived` never sets it. The only correction is a fallback: use `listed.size() + 1` when the list is empty or the stored value is smaller than that. So after a file-list run, a later signature run keeps the old, larger maximum, and its bar never fills properly. I want each caller to state its own scale. The signature path passes `listed.size() + 1` and the file-list path passes `fileLines.size() + 1`, and `checkFiles` takes that as a parameter and uses it directly. Keeping the member and resetting it at the right moments would still leave hidden state. Both callers already know the number, so a parameter is simpler. `progressMaximum` is probably still read elsewhere, for example when files finish, so I need to look at whether it goes stale or should be set from the new parameter.

`fail` and the destructor both hand-roll the same steps: cancel the check watcher, stop transfers, abort the downloader, and remove working files. I want both to go through `cancel()`, which probably does those steps and sets `stopped`. That needs confirming before I rely on it, because `fail` depends on `stopped` to return early. The destructor must still wait for the check watcher after cancelling, because the mapped workers read `checking`.

A test should run the file-list path and then the signature path, and check that the second bar's maximum is the listed count plus one. It should also check that failing, and destroying the object mid-check, both leave no working files behind.